On Linux, a call to window.ipc.postMessage goes straight to the WebKit message handler, so page code has no chance to see or intercept outgoing IPC messages first. The Linux bridge should first announce each message as a cancelable DOM event carrying the payload. It should forward the message to the native side only if no listener cancels it. The Windows behaviour should stay as it is.

Today the ipc object script for the Linux form freezes a postMessage that calls window.webkit.messageHandlers.ipc.postMessage(s) directly. The Windows form calls window.chrome.webview.postMessage(s). The platform-specific post expression appears to be a value substituted into a shared script template, since the bootstrap test checks that the Windows and Linux forms differ only in a fixed table of value pairs. I don't need a new script or a separate hook object. I can change only the Linux post expression to document.dispatchEvent(new CustomEvent('orvix-ipc', {detail: s, cancelable: true})) && window.webkit.messageHandlers.ipc.postMessage(s). dispatchEvent returns false when a listener calls preventDefault on a cancelable event, so the && short-circuits and the native post is skipped. When nothing cancels it, the message goes through as before. The payload rides in detail, so a listener can inspect it.

The change belongs in the platform values where the Linux post expression is defined. I still need to check where that value is stored and make sure nothing else depends on the old string. Both tests that spell out the Linux value need updating. The ipc_object_script expectation should carry the new exact text. The value-pair table in FormsDifferOnlyInThePlatformsValues should have the new Linux entry, so the test still proves that the two forms differ only in those values. The Windows expected string stays the same.